When a character is typed into a text box, its echo is looked up by a single-byte code. Characters outside single-byte CP932, such as kana, kanji, a surrogate pair, the yen sign or the overline, are misread or not read at all. Every typed character should be read aloud correctly.

Right now TextBoxTalk::character takes a qint32 code and hands it to Get_AsciiYomi. That reading only covers codes of one byte, so anything wider gets no reading. The caller passes an integer, so a surrogate pair is probably split in two, and the character's Unicode number is not the CP932 key the tables use. The fix is to take the character as a QString, with a surrogate pair held whole, and let the yomi side decide how to read it. Get_TypedYomi sends a character that is one CP932 byte to Get_AsciiYomi. Every other character goes to the detailed reading, the same way text typed into a composition is read. The yen sign and the overline are the awkward cases: CP932 writes them with the bytes of the backslash and the tilde, so they have to be read as their full-width forms. A carriage return used to be checked as 13 and is now compared as "\r".

The header changes, and so do the callers that build the event. Those callers still need a look to make sure they pass whole pairs. The tests now pass "a" and "x" as strings. A test should also check that a kanji, the yen sign and a pair outside the BMP each get their proper reading.